The sound player routes every log line through a private helper whose only job is to check whether a log callback was supplied before calling it. That extra layer adds a declaration, a definition and a name to learn, while the check itself belongs in one place: the moment the player is built. I want the null check done once at construction so every log site can simply call the log. Behaviour must not change. With no log supplied nothing is written and nothing fails. With one supplied, the same lines appear in the same order.

Today SoundPlayer keeps the Log it is given as log_ and never calls it directly. Every message goes through Say, a const member that tests log_ and forwards the line only when it is set. Each caller relies on that test: OpenDevice ("still no answer", "no answer", "driver …", "no device", "stream open"), CloseDevice ("stream " plus how), Start ("cut …"), both play paths ("start … sync", "start … async", "end …") and the first-failure "warning" in PlaySoundAsync. Say has no other purpose.

A test at every call only exists because log_ might be empty. Log is probably a std::function, and calling an empty one throws. The question of emptiness is settled once, when the player is built, so that is where I should answer it. In the constructor's initialiser list I make log_ the given log when it holds a target. Otherwise it becomes a Log wrapping a lambda that takes a const std::string& and does nothing. After that, log_ is always callable. Every former Say call becomes a plain log_ call with the same string, and Say and its declaration in the class can go.

I could instead have had the caller pass a no-op log and dropped the check altogether. That pushes the burden onto everyone who builds a SoundPlayer and makes an empty Log a latent crash. Keeping the guard inside the constructor keeps the public contract as it is: an empty Log still means "don't log". Leaving Say in place but inlined would not remove the indirection I am after.

A few edge cases need care. The parameter is taken by value, so testing log and then moving it in the same expression is fine: the test reads it before the move. Say was const, but every caller I am replacing sits in a non-const member. std::function's call operator is const anyway, so nothing about constness is lost. The message texts, including the std::to_string pieces and the "stream " prefix in CloseDevice, must stay byte-for-byte the same. Anything reading the log should see no difference. The PlaySoundAsync ordering also has to stay as it is: warned_ is set before "warning" is logged, and the message box opens after that. The comment there explains why.

Beyond this file, the header drops the Say declaration, and nothing else should refer to it since it was private. The same sweep removes other one-use indirections elsewhere. The about dialog stops aliasing the caption, version and notice strings through class constants and uses them directly. GameView loses ReleasePictures along with its call in NewSet. That last one changes when the block images are reset, so I still need to check that nothing relies on the images being cleared at a new set.

A test should pin down two things. First, a SoundPlayer built with an empty Log must go through a path that logs without throwing. A failed async play is the obvious one, since it logs "warning" and shows the message box through the MessageBoxPort. Second, a player built with a recording Log must record exactly the same lines as before for that path. The warning line must come before the ShowMessage call, and a second failing sound must add neither another "warning" line nor another box.